Writing a screen into an area map with a negative row is not refused. It can read the word just before the map header as if it were a screen pointer and write through it. It should fail with RomError, like other out-of-range positions, and leave the ROM image unchanged.

Today writeScreenToRom already refuses a column or row past the map's width or height. Those cases throw RomError, and the test checks that the image body still equals the original. A negative row probably slips past that check, perhaps through an unsigned or one-sided comparison. The slot it computes then falls before the header's pointer table, and it reads whatever word sits there. I want negative rows, and by the same reasoning negative columns, rejected in the same bounds check. That check has to run before any pointer is read or any byte is written, so a refused call changes nothing. Clamping or wrapping the row would hide a caller's mistake, so an error is the right answer.

The test has to make the bad path visible. I put 0x8200 in the word just before a header at 0x9000, and that header describes a two-by-one map whose screens both point at 0x8200. Without the check, a write at row -1 would then take a plausible pointer and really change the image. The test pins down that the call throws RomError and that the body still matches the original ROM.